The month view of the calendar is slow to open and refresh when a month holds thousands of events. It reads every column of every event, observations included, though it shows only a few. It should fetch only what it displays, in the same order.

Today loadDayEvents and loadMonthEvents open their queries with dayEventsSql and monthEventsSql. Those are probably "select *" over calendrier, going by dayOfEventsSql, so a busy month drags every event's observation text across the connection just to fill grid cells. The fix is a pair of dedicated month-view queries. They keep the same where clauses (ev_mois, the date range or year/month, the plant condition) and the same "order by dat, heure", but select only idcalendrier, dat, heure, annee, mois, typ and titre. I keep the old full queries and give the month view its own, because other callers may still need every column.

linesByDay, AffichMois and the cell code must need nothing beyond those columns. That still needs a look. Anything reading observations from qCalendrier would break quietly. The read-ahead in TfCalendar's constructor and the benchmark must use the same SQL as these loaders. A test should check that both queries return the same rows in the same order as the full ones.